A property dialog refuses to save when any field fails its validators, even when the config file already held that value and the user never touched it. As a result, fixing one field, such as a gateway's name, is blocked by an old address like "abc:25". Only values the user changed should be judged. Unchanged values should not stop other edits from being saved.

Today TValidators::Validate throws "\"VALUE\" is not TAKES." whenever a validator that declares what it takes fails to match. TPropertySheetControl::Validate runs ValidateList on every enabled control and then the number range check. Because of that, a legacy value in the file, left as it was, makes the whole dialog fail. The control already keeps FSnapshotValue, so it can tell whether the value was changed. I'll add a judge flag, defaulting to true, to Validate and ValidateList and pass it through. When judge is false, the "is not TAKES" verdict is skipped. The number range check also runs only when the value changed. An unknown validator name and an engine error still raise. Skipping the validators entirely would hide those, so the validators still run.

Tests should pin down a few things. ValidateList on "bad host!" with judge false does not throw. A list containing "nosuch" still throws EValidator. A gateway dialog that edits only the name saves, keeps <address>abc:25</address>, and shows no messages.